The field and inversion headers don't match the project's formatting style. Access specifiers sit flush left instead of being indented by two spaces, trailing comments on neighbouring lines don't line up, and some declarations run past the line limit. Bring these files into line with the formatter so that later diffs show only real changes.

In the Fp class template, `public:` and `private:` start at column zero. The formatter's configuration probably wants them indented two spaces inside the class body. The two trailing comments on R and R2 are also aligned to a different column than the comment on MODULUS_INV62 directly below them, so the three don't form one aligned block. This is purely a layout issue and the generated code is identical. I'm making the minimal whitespace edits the formatter would produce: indent the access specifiers, pad the R and R2 comments so they align with the MODULUS_INV62 comment, and leave every token unchanged.

The same tool run also touches other files. In the inversion code, the accumulator classes get the same specifier indentation, long lines such as the inverse_times_vartime signature and the from_signed62 initializer are rewrapped, and a pair of trailing comments is aligned. In the tests, long static_asserts are wrapped. Since no behaviour changes, no new test is needed. The existing static_asserts on INV, R and R2 should still compile unchanged, which confirms that no constant was altered.